Today, nothing is recognised until a recording stops. After a long meeting, every stretch of speech is then sent to the recogniser in one go, and the transcript takes a long time to arrive. The app should recognise speech while the recording is still running. It should keep up with the growing capture without taking the machine away from the user, and when the user stops, it should end any work in progress quickly. The transcript made afterwards must match a plain run, and the earlier work should let that run do little further recognition. Users should be able to switch this off in the menu.

At present, recognition starts only after a recording ends. The transcriber plans stretches from the capture's levels and runs the recogniser on each one. It keeps the results in a per-recording stretch store, so a later run can reuse them. The existing IncrementalTranscription tests already cover that reuse, including the cases where a different language model or capture makes it start over. During a recording, the capture file grows with its header kept current and its levels measured as it goes, which is enough to plan stretches while it is still being written. So the missing piece is a background worker that owns a recogniser factory and a list of tracks (name, capture path, live levels). It would recognise each finished stretch into the same store the post-stop transcriber reads.

I want the background work in a separate recognition object rather than built into the recording. The recording then only has to expose how far recognition has got, and the delegate can show "распознано до …" in the status line. Writing into the shared StretchStore, rather than keeping a private result, means the normal transcription after stop reuses those stretches without any special path. The first test pins this down. It feeds a 200-second talk in ten-second blocks, faster than real time, so that stretches queue up. It waits until the count of recognised stretches equals the number of planned boundaries, and checks that the recognised seconds equal the last boundary divided by 100. It then checks that the invocations logged so far match the stretches in the store. Last, it runs transcribe and expects exactly one further invocation and a transcript body identical to that of a plain run of the same audio.

The second concern is cost and stopping. The recogniser must run at idle scheduling with nice 19, so it does not compete with capture or the user's work. Stopping must not wait for a long stretch to finish. For that, the child process runner takes a cancel handle. It attaches the child's process group, so cancel() kills the group with SIGKILL. Before reaping, it waits with WNOWAIT and only then detaches, so a late cancel cannot hit a reused pid. A cancel that arrives before attach still kills the group, because attach checks the cancelled flag.

The second test holds the recogniser double on its first stretch using a wait directive in the segments file. It reads the pid file and parses /proc/PID/stat after the last ')', so a command name with spaces does not shift the fields. I pad the parsed vector so indices follow proc(5): field 41 is the policy and must equal SCHED_IDLE, field 19 is nice and must equal 19. Then it calls stop(), expects it back within 30 seconds (the double would give up after 60), and expects kill(pid, 0) to fail. It also expects no stretch counted, no leftover stretch wav, and an empty store. A cancelled stretch must leave nothing behind that a later run could mistake for a result.

For the tests I need two helpers. One is a polling helper with a deadline, since the work is asynchronous. The other is a small GrowingCapture that writes in one-second chunks with the header updated after every write and adds the same frames to a shared TrackLevels. That mirrors how a real recording exposes levels(), which the capture classes will now return from their file.

Elsewhere, the menu gets a checkable "Распознавать во время записи" item, on by default and stored in Settings, which takes effect from the next recording. The delegate's tick hides the recognised text while the value is zero, and stopRecording clears it. The status line and tooltip gain the ", распознано до" suffix.